Maps are currently prepared during start-up without any way to recompute tile collision or to test whether light is blocked, because the map-data layer is never connected to the world code. Start-up should wire map preparation (terraformation, tile collision, floor heights and light maps) so that terrain edits update collision and light maps respect blocking geometry.

RuntimeStartUp sets up the subsystems by filling hook tables with lambdas. For example, playerHooks.DrawMessageBoxes forwards to DrawMessageBoxes, and graphicsHooks.graphicsInit passes the device to GraphicsInit. The map-data code reaches back into collision and light tracing through mapDataHooks, but nothing installs those hooks or fills them in. So when map preparation needs to rebuild a tile's collision or check whether a light segment is occluded, it probably has nothing to call. I will follow the same pattern as the other hooks. First I call InstallMapDataHooks. Then I point UpdateTileCollision at the world function with the same map, column, row and layer arguments. I also point LightBlocked at LightSegmentBlocked, passing the map, the LineSegment and the z height, and returning its result.

This keeps the render layer from depending directly on the world headers. It means pulling in map_data, map_data_hooks, light_trace and tile_collision here. The order matters: the install call must run before the two assignments, or it might overwrite them. I still need to check whether it resets the table. A test should confirm that after start-up both hooks are non-empty and that they forward the arguments and the blocked result unchanged.